The hair shading test sources no longer match the project's current formatting style. Some lines run past the column limit, loop bodies sit on the same line as the loop, templates are split from their declarations, and trailing comments are spaced inconsistently. Bring the tests into line with the style so routine format checks stay clean and later diffs show only real edits. No test behaviour or tolerance may change.

In the three-lobe hair reflection test, the `o.sets` initializer with `tt_mult`, `trt_mult`, `r_mult`, `r_long_shift` and `r_long_width` sits on one line that exceeds the column limit. The line computing `m`, the longitudinal Gaussian, breaks right after `=` and then runs long again on the next line. The formatter now wants the initializer braces opened on the first line with the entries on an indented continuation line. It wants the Gaussian expression broken at the division, with `std::sqrt(2 * M_PI * beta * beta)` aligned under the start of the right-hand side. The sibling hair tests get the same treatment. Templates join their declaration lines, single-statement `for` bodies move to their own lines, long brace lists break across lines, some one entry per line, and trailing comments take one space before `//`.

I run the formatter over these files rather than wrapping lines by hand, so the layout matches whatever the checker expects. This is whitespace only. The expected value, including the `cos(φ/2)/4`, `r_mult`, `1/cos²θd` and front-side 0.5 factors, stays as it is. So do the `EXPECT_NEAR` tolerances and every token. The existing tests passing unchanged is the check, and no new assertion is needed.